The data window's grid repaints its frame on every paint by asking the style to draw it, even when that frame is only a one-pixel line of a single colour. This adds work to every repaint of a widget that repaints often. I want the grid to draw that plain frame more cheaply. The user must not be able to see any difference from Qt's own table view, pixel for pixel. That must hold with and without scroll bars, when the grid is disabled, and when it is empty. A test should prove it.

Today the grid probably draws its frame the way any QTableView does, through the style's CE_ShapedFrame on every paint. For most styles that frame is just an opaque one-pixel border. I plan to subclass QTableView as DataGrid and catch the Paint event in event(). Before that I call executeDelayedItemsLayout(), because a pending layout can show or hide scroll bars. If the frame is plain, I fill the four edges myself and skip the base class. To tell whether it is plain, I render the frame once into transparent images at two sizes. I accept it only if every border pixel is opaque and the same colour and the inside stays untouched. I cache the result, keyed on the style, the palette's cacheKey, the state, the frame shape and the line widths, so any change to these probes again.

Hardcoding a colour would be wrong across styles and palettes, so I ask the style once and remember its answer. There are cases where I fall back to the normal path: when both scroll bars are visible, because the scroll area also paints the corner between them; when the rect is narrower or shorter than two pixels; and when the probe finds anything other than a plain line.

The test compares grabs of a DataGrid and a QTableView built with the same model, the same size and the same enabled state. It covers a few rows, enough rows for a vertical scroll bar, both scroll bars, a disabled grid, and an empty model. It grabs twice, since the first paint does the probe and the second uses the cached colour. The file's header comment and includes need updating to match.